After a large reply from a service is read, its memory goes back to the system. The objects built from that reply are different: when they are dropped again, for example when a newer, smaller answer replaces what is on screen, that memory stays with the process. A single big listing can then leave the footprint high for good. Memory held by what a large reply built should also be returned once it is released.

At present GiveBackLargeReply runs on the network thread after a call and returns nothing. It hands back the reply buffer's freed memory when the reply passes kGiveBackAboveBytes, and after that the client forgets the reply was large. The answer's Apply then builds the result on the receiving side. When that result is later replaced and freed, nothing asks the allocator to return the pages, so a large answer keeps its cost even after it is gone. My fix is to carry the size knowledge forward. GiveBackLargeReply will return whether the reply was large. Each Answer gets a Large flag, and the client keeps m_LargeShown to remember that the answer on display came from a large reply. When the next answer is applied and that flag is set, what the large one made has just been dropped, so that is the moment to give memory back. The flag is then updated from the new answer.

I prefer this to giving memory back after every Apply, because small answers would pay for a system call each time. Several things still need a look. Answers dropped by a generation mismatch or a dead Context must not leave the flag stale. Closing a session probably should count as a drop. DeliverKept has to pass the flag through. A test should check that giving back happens only after a large answer is replaced, and not after small ones.